The pending-upload figures in the sync indicator drift away from what is actually waiting in the queue. Rows queued by another writer are never counted. Changes made while a sync run waits are lost when the run resets the total to zero, and pushing one module leaves the total stale. The figures should always settle on what the queue really holds, both after each write and after each run. Recounting must not wipe a module's error or state, and a failed recount should leave every count as it was rather than half-updated.

Today `noteEnqueued` only bumps the module's `pendingUploads` and the total by one, and `refreshPendingCounts` is the only code that reads `sync_queue`. That recount runs one query per table and writes each module's count as it goes. If it fails partway, some modules hold new counts while `totalPending_` stays old. It also counts as the step that clears error text, which is why `syncAll` calls it only when changes were refused, then reinstalls the unstored modules' errors. When nothing is refused, `syncAll` simply sets `totalPending_` to 0, which is wrong if rows were queued while the run was waiting. `syncModuleUp` does not touch the counts at all.

I want a private `recountQueue` that runs a single `GROUP BY table_name` query and builds every module's count in a local map first. Only after that succeeds does it assign `pendingUploads` and `totalPending_`, and it leaves states and errors alone. It returns false and changes nothing if the query throws. I can't reuse `refreshPendingCounts` for this, because it clears errors, and a write by the user must not erase a module's "Server error". `refreshPendingCounts` becomes this recount plus clearing errors, but only when the recount succeeds. `syncAll` calls the recount unconditionally, and `syncModuleUp` calls it and notifies when it succeeds. `noteEnqueued` keeps its immediate +1 so the indicator answers at once. It then schedules a zero-delay timer with `this` as context, so the timer is dropped if the service goes away. A `recountScheduled_` flag makes a burst of enqueues share one query. The header comments need updating to match the new failure behaviour.

A test should have a second service queue three sales rows and then enqueue one customer row through the first service. The total should read 1 immediately and then settle on 4, with sales at 3 and customers at 1, and the sales module should still be in the error state with its message. It would also be worth checking at app start that the indicator reflects rows left by an earlier run. That probably needs a startup recount, which I still have to look at.